Every run of these test programs leaves a /tmp/stitcher-forms-* folder behind. The folder holds the tests' private sockets and settings, and the folders pile up across runs. Each test process should still get its own runtime folder, kept away from a real session, and should remove it when it exits.

Right now a namespace-scope lambda initializer, kPrivateRuntime, calls mkdtemp on a /tmp pattern and points XDG_RUNTIME_DIR at the result. It keeps only a bool and no record of the path, so nothing can delete the folder later, and whatever the tests write there stays. I want the same early setup but with a way to tear it down. A small struct whose constructor runs at static initialization does both jobs. It stores the directory string when mkdtemp succeeds and sets XDG_RUNTIME_DIR to that path. Its destructor calls std::filesystem::remove_all using the error_code overload, so a failed cleanup cannot throw during static destruction.

If mkdtemp fails, the string stays empty, XDG_RUNTIME_DIR is left alone, and the destructor skips removal. That way the destructor never deletes a real runtime directory. Because the folder is removed in the destructor, a process that dies abnormally probably still leaves it behind. The file now needs the string, filesystem and system_error headers, so those includes probably need a check. A test should confirm that XDG_RUNTIME_DIR points at an existing private folder while tests run and that the folder is gone once the process exits.